The image, channel and colour smoothing filters blur straight across hard edges. Next to a sharp step from dark to bright, pixels on both sides drift toward the average of the two. These filters are meant to weigh each sample by how far its luminance is from the centre pixel, so a step stays a step while flat areas are smoothed. Edges should survive all three smoothing modes.

All three entry points, colourSmooth, MP_runImageSmooth and MP_calcPixelChannelSmooth, fill a SmoothArgs with the op and its mode-specific fields (q and target, q and mask, or the per-channel amount) and hand it to MP_runWindowFilter. None of them sets the luminance weights on the struct, so the edge-aware term in the shared window code probably works from default weights instead of ones derived from params. Every sample then counts about the same, and the result is close to a plain Gaussian mean. I will build the weights from params in each of the three places, next to the other per-op fields. I am not moving that into MP_runWindowFilter, because each caller already assembles its own SmoothArgs, and I don't know whether other callers of the window filter want this weighting.

A test should use a step image that is 10000 on the left half and 50000 on the right. It should run each of the three kernels with a radius of 10, full blend, and, for channel smooth, the whole mean on every channel. With the divisor table giving 1/(0.61+0.05) against 1/0.05, the dark pixel at the edge should stay between 10000 and 14000. The bright pixel should stay between 46000 and 50000, not settle near 30000.